When new frames arrive in the frame list and the caret sits at the end, the pane scrolls sideways to the end of the newest, long line. The times at the line starts fall out of view. The list should keep showing the start of its lines, whatever the frame length.

Today the frameListAdded handler just calls appendPlainText with the lines joined by newlines. After that, a caret that stood at the end sits at the end of the last appended line. Once the pane is shown and focused, it makes that caret visible, which scrolls it horizontally toward the end of a line several hundred characters long. I'll move that handling into a helper in the text-pane code. If the caret has no selection, is at the end and is not at a block start, I move it to the start of its block. Moving the caret may scroll the view, so I save and restore the vertical scrollbar value around it, which keeps the operator's view where it was. After that I reset the horizontal scrollbar to 0.

I leave a caret with a selection, or one placed elsewhere, alone, so the operator's own position is respected. The header needs a declaration and a comment saying why. The test should fill the pane with many long frames, switch to the tab, and focus the pane. It should then check that the horizontal scrollbar has a nonzero maximum but a value of 0.